Error messages from failed file writes are built with `std::strerror`. That function is not guaranteed to be thread-safe, so messages can come out garbled if file jobs probably run concurrently. Failed writes should report the OS error text reliably, without any shared static buffer, and the wording should stay as users see it today.

`replace_file` reports three failures through `fail`: the `ReplacingFile` open fails, the `fwrite`/`fflush` is short, or `commit` fails. Each message is built as "cannot write " + path + ": " + `std::strerror(...)`. For the short-write case it falls back to `EIO` when errno is still zero. `strerror` may return a pointer into a static buffer. If several file jobs report errors at once, one thread's text can overwrite another's. `std::generic_category().message(errno)` returns its own `std::string`, so there is no shared buffer. It also needs no platform split between `strerror_r` variants. I keep the `EIO` fallback exactly as it is. Once these calls are gone, `<cstring>` is no longer needed here, and `<system_error>` is already included. The regular-file reader elsewhere reports read errors with `strerror` too, so I convert it the same way for consistency.

A test should make the open fail, for example with a path under a missing directory. It should check that the message still reads "cannot write <path>: " followed by the system's description of the error. On common libcs that text probably matches what `strerror` gave before, but I should check this rather than assume it.